The remote (FTP) connection code shows its status lines, log lines, warnings and error messages only as hard-coded German text. An English or other-language user sees "verbinden mit: …", "Zeitdifferenz: …" or "'x' ist kein gültiger Integerwert" no matter what language the application runs in. These strings should pass through Qt's translation system so translators can supply other languages. The German wording stays the source text, and host names, times and reasons still go into the same places. This matters because the connect routine produces most of what the user reads while a backup set connects.

Today the connect routine builds most user-facing strings by gluing a German literal to a value. Examples are QStringLiteral("verbinden mit: ") plus settings.host, and "keine Verbindung mit: " plus host, ": " and the login failure text. PortFromText throws an FtpError whose message is a German literal filled with arg(). The warn lambda turns its char* argument into a QString with QString::fromUtf8, so warnings are never translated. None of this reaches a translator, so the UI stays German in every locale.

I will route each string through QCoreApplication::translate with the context "Remote", the same context the other remote files use. Plain concatenation does not work well for translation, because a translator cannot move the host or the reason within the sentence. So I am rewriting each message as one template with %1 and %2 placeholders and filling it with arg(). The "keine Verbindung" line takes both host and failure text in a single arg(a, b) call. This also avoids the problem of a host name that contains "%1" being substituted twice. Wrapping each piece separately and keeping the concatenation would also be possible, but it would split sentences into fragments that cannot be translated sensibly.

The warnings come in as const char* literals, probably marked with QT_TRANSLATE_NOOP elsewhere. They need the runtime lookup rather than fromUtf8. I will use the shared remoteText helper defined in the client code so that all remote sources look them up the same way. The source text "Zeitdifferent ermittlen" has typos, but I am leaving it unchanged for now: editing the source string would only invalidate any existing translation key. It is better to fix it in a separate change. I need to add the QCoreApplication include.

A test should pin down a few things. With no translator installed, the output must read exactly as before: "verbinden mit: host", "keine Verbindung mit: host: reason", "Zeitdifferenz: …" and the integer error. With a test translator loaded for the "Remote" context, the output must change. A host containing a percent sign must survive unchanged. lupdate should pick up the new strings under "Remote".